The drum counter looks blurred on displays scaled above 100 %, such as 125 %, because it is drawn at 1x and then stretched. It should stay sharp at any pixel density. Its decimal comma should also end at the drums' lower edge, so its tail stays inside the case.

Right now DrumCounter::Redraw composes into a QImage of exactly W by H logical pixels. On a screen with a device pixel ratio above 1, Qt stretches that image up, and the digits and drum edges go soft. The cause is the buffer resolution, not the drawing code. So I size buffer_ at W and H multiplied by devicePixelRatioF(), rounded, and set that ratio on the image. QPainter then keeps working in logical coordinates, and every existing drawing call stays as it is. Using the widget's own ratio, not the application's, probably follows the screen the counter is actually on. The SVG pixmap helper gets the same treatment. Fractional ratios need qRound.

The comma currently sits in a 12×24 box starting at y 13, aligned to the top. At higher density its tail probably lands below the drums. I anchor it to the bottom of a box from 0 to 27 instead, so it ends at the drums' lower edge whatever the font metrics are. A test should grab the widget at a ratio of 1.25 and check that the buffer size matches.